The balance window's commands that open a modal dialog (Inserisci, Modifica, Cancella, Calcoli, Stampa, Esporta, Aiuto) block the caller until the dialog closes. An assistive tool that triggers one of these items through the accessibility interface gets no answer until the user finishes with the dialog. Triggering such a command should return at once, and the dialog should open right after.

Today every menu item in Principale::collegaMenu is wired to its slot with a direct connection. QAction::trigger() therefore runs Inserisci, Modifica2 or Calcoli synchronously. Those slots run a modal dialog's event loop, so the trigger call does not return until the dialog is dismissed. I will make the dialog-opening commands use a queued connection. The trigger then returns immediately and the slot runs on the next event-loop pass. Inizio, Fine and Esci have no dialog, so they keep the direct connection.

The tests are what break. In the modification fixture, calling trigger() alone no longer opens Modifica2 or CancellaRecord, so the checks that expect the dialog to have opened would fail. The same applies to the other test files that trigger these items. I need a shared test helper that triggers an action and then drains queued calls, plus a way to flush those queued calls after toolbar mouse clicks. The modal-dialog pokers that use QTimer::singleShot(0) also need changing. With a zero timeout the poker may fire before the queued slot opens the dialog, so a short timer should run after it. A new test should check that the trigger() of Inserisci, Modifica, Cancella, Calcoli and Aiuto returns before the dialog opens, and that the dialog does open afterwards.